The fuzz target for the message intake no longer matches how update messages are handled. Updates now wait per recorder address and are fetched in two separate streams: one for hosts known to answer and one for all others. The target has to exercise both streams, cover every grammar outcome, and still drain everything on each input without hanging. Otherwise the fuzzer stops building, or it spins forever.

Today the harness gives the intake three handlers. The update handler is a stub that only reads field 4 of the message. The drain loop calls UpdateTimerTimer until UpdateQueue is empty. That no longer holds. Updates now sit in a FetchQueue rather than UpdateQueue, so an empty UpdateQueue says nothing about pending fetches. The intake also runs one fetch at a time in each lane and expects every fetch started by the update handlers to be reported back through fetchEnded. With a stub that never reports back, a lane stays busy and the update behind it never moves. Draining on hasWaiting would then loop forever.

So I'm building both update handlers, the answering one and the new fourth one, from one small factory that captures the lane. Each keeps the field-4 read and ends its fetch at once with FetchOutcome::Answered, as if the host had replied. That also drives the path where a host is promoted to being fetched first. One thing still needs a look: fetchEnded is now called from inside the handler while the intake is still starting the fetch, and that re-entry must not corrupt m_fetching or start a second fetch in the same lane. The grammar switch needs a case for HostTooLong that does nothing, so it stays exhaustive. The fuzzer should pin down that every input terminates with nothing left waiting and with both lanes idle.